When the program starts a child process during an HTTP request, such as the web view's helpers, the child inherits the request's network connection. It can keep that connection open after the program itself has closed it. The connection should be closed when a process is exec'd, and a test should guard this.

Today the HTTP client opens its socket with no sign of close-on-exec. Any process the program forks and execs while a request is in flight inherits that descriptor. The server then does not see the connection end when we close our copy. The web view spawns its helpers at unpredictable moments, so a streamed body read line by line is the likely case to leak. The fix belongs where the client creates its socket, by creating it close-on-exec from the start. Setting the flag later on leaves a window where a concurrent fork slips in. The WebSocket dialer probably shares the problem and needs the same look.

The test has to find the client's actual descriptor. I plan a small support helper in support/descriptors.h: one function lists the process's descriptors that are connected to the fake server's port, and another reports whether a descriptor has FD_CLOEXEC set. The test routes a slow line-by-line reply with line_delay of 50ms so the connection stays open. It asserts there is exactly one such descriptor and that it is close-on-exec. It then drains the body so teardown stays clean.